When opening the DTU serial port fails, the user gets only the driver's error text. "Access denied" covers both a port they aren't allowed to open and one another program already holds, and those need different advice. Separately, a `raw` view should print the bytes exactly as they arrived, not what the answer dispatch keeps after cleaning.

Today DtuCmdPortOpen returns a bool and fills error_text from the driver. Callers can only show that text, so they can't tell a missing port from a permission problem or a port another program holds. I want a small classification, DtuPortOpenFailure with kNone, kNotExist, kNoPermission, kInUse and kOther, that callers read through a const LastOpenFailure() after a failed open. A success resets it to kNone. I keep the existing signature instead of changing the return type, so current callers keep compiling. The actual mapping from OS errors to these values lives in the implementation and probably in CSerialPortBase. It still needs a look per platform to see whether busy and denied can really be told apart.

For raw output, the ChunkDispatcher only sees chunks after cleaning. So I'm adding a separate RawChunkTap, set with SetRawChunkTap. It runs on the reader thread with the bytes as read, before cleaning. Callers must post to their own thread or guard shared state. Tests should pin down that a successful open resets the failure to kNone, that each failure kind maps as expected, and that the tap receives bytes the cleaning step would drop.